Rendering a results page with hundreds of rows spends too much time copying strings. Each text cell coming back from SQL Server is copied again when it is turned into a result row, even though the batch is thrown away afterwards. The text should be handed over without the extra copy.

Today ResultOf takes the BatchResult by const reference and builds every cell with row[i].ToText(). For a text value that makes a fresh copy of a string the batch already owns. The rows then go out to the page code, which is being reworked to append straight into one output buffer for the same reason. Copying each cell once more per row works against that. I make batch a non-const reference and move v.s out whenever the value's type is Value::Type::kText. Every other type still goes through ToText. This assumes ToText on a text value just returns s unchanged, which I should confirm before relying on it.

The cost of this approach is that the batch is left holding emptied strings. I say so in the comment. Every caller of ResultOf probably needs checking, to make sure none of them reads the batch's rows after the call and that each now passes a mutable batch. A test should pin down that text, non-text and mixed rows come out the same as before, and that the column_count == 0 path and the no-rowset path behave as they did.